Several files each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, trimming of spaces and tabs, digit checks and decimal parsing, and the check that a header value holds only visible characters or tabs. The catalog API code also has its own loopback-host test built on inet_pton. These copies can drift apart and behave differently for the same header or address. The catalog API, the download code, the HTTP client and the test server should all share one behaviour for these checks. Loopback detection should match what the URL code considers local.

Right now the catalog API file defines, among others, three private helpers in its anonymous namespace. is_loopback_host accepts "localhost". It strips square brackets and then uses inet_pton, treating any IPv4 address with a first octet of 127, or exactly ::1, as loopback. is_ascii_blank and equals_ignoring_ascii_case exist to support json_content_type. That function rejects a Content-Type value holding anything other than tab or the printable range 0x20–0x7e. It then takes the text before the first ';', trims spaces and tabs, and compares the result case-insensitively to "application/json". CatalogApi::create uses is_loopback_host on the parsed host to decide whether the address is local.

The problem is duplication more than a wrong result. The HTTP client has ascii_iequal, trim_blanks, all_digits and parse_decimal. The test server has its own iequal and trim. The download code repeats the visible-character loop, the trimming and an overflow-checked decimal loop. All of these do the same thing with small differences in style. The loopback test also sits in the catalog file, when it is really a question about a URL. I want one shared ASCII header in the support code and one place that knows what counts as a loopback network address.

For json_content_type, I replace the inline work with three calls: ascii::is_visible_header_value for the character check, ascii::media_type to cut at ';' and trim blanks, and ascii::iequal for the comparison. The unreadable, json, other and missing outcomes must stay as they are. That means is_visible_header_value has to allow exactly tab plus 0x20–0x7e, and media_type has to trim only spaces and tabs, as the old code did. For the local flag I call url::is_loopback_network on the whole parsed Url rather than passing a host string. That keeps bracket handling and address parsing inside the URL code. I still need to confirm it treats "localhost", all of 127.0.0.0/8 and ::1 the same way the old function did. Once both are moved, the catalog file no longer needs arpa/inet.h, netinet/in.h, algorithm or cstring, so it includes support/ascii.hpp instead.

Edge cases to hold: a Content-Type like " Application/JSON ; charset=utf-8" still counts as json. A value containing a byte of 0x7f or higher, or a control character other than tab, is unreadable rather than other. An empty media type is other. For loopback, the bracketed "[::1]" and "127.255.0.1" are local, and "localhost.example" is not.

Tests should check each json_content_type outcome with mixed case, surrounding blanks, parameters and a non-visible byte. They should also check that CatalogApi::create marks the loopback forms above as local and leaves ordinary hosts non-local. In the shared helpers, parse_decimal has to keep rejecting values that overflow uint64. The download code's Retry-After handling depends on that.